The title-walk tests are longer than they need to be. Two tests build the same numbered board and all-key title by hand, and each checks the three angles with three separate assertions. A second test exists only to check that angles of 358 wrap to zero and that the strip below the board is left alone. I want this file to match the tighter style of the other test files: one scenario that covers the quarter-turn mapping, the angle steps, the wrap and the untouched lower strip. The setup should be shared, and no existing check should be lost.

Right now number_the_texels writes row * 256 + column into every entry of board_picture, and texel reads that value back. Each test then fills front_picture with KEY_COLOUR. The first test also sets one non-window pixel to 0x1234 at row 5, column 7. The second test instead fills the frame from row BOARD_SIZE down with 0xABCD. The angle results are checked one at a time: 92, 2 and 3 after the first call, and three zeros after the second test's call starting from 358, 358 and 357.

I can turn this around so texel computes row * 256 + column directly and the board is filled from it. Then the expected value and the texture cannot drift apart, and texel no longer depends on board_picture having been set up first. One preparation routine can then do everything both tests needed: number the board, make the title all key except the single 0x1234 pixel, and mark the lower strip. Since the wrap test only needs a fresh call to title_frame with new angles, I can run it right after the quarter-turn checks in the same test. The lower-strip loop then runs after both calls, which is at least as strong as checking it after one. I prefer this to keeping two tests that call a shared setup. The second test carries almost no setup of its own, and the other test files are being compacted the same way.

The combined assertions need care. Packing the first result as spin_angle * 10000 + sway_angle_u * 100 + sway_angle_v == 920203 is only unambiguous if each sway angle lies in 0 to 99. Values of 2 and 3 do, but the comment should spell out 92, 2, 3 so a failure can still be read. For the wrap, a sum of zero means all three are zero only if none can go negative. The angles are meant to stay in the range that wraps at 358, so I believe that holds, but I want to confirm that title_frame never produces a negative angle before relying on it. The cost is that a failure reports one number rather than naming the angle at fault, which I accept here.

Merging also changes the inputs slightly. The quarter-turn checks now run with the lower strip pre-filled, and the wrap call now runs with the 0x1234 pixel present. Neither should matter. The pixel checks at rows 176 and 200 are meant to fall on the board above the strip, and the single title pixel only affects its own position. Row 200 showing column 210 also relies on texel values being distinct, which holds while columns stay under 256.

The finished test should still pin down several things: the half-size turned board, the wrap where u passes below zero (row 200 showing column 210, not 194), the step to 92, 2 and 3, the wrap of 358, 358 and 357 to zero, and an untouched lower strip after both frames. The test name still describes the quarter turn. I may want to broaden it so the wrap and strip checks are easy to find.